The error-code constants in our shared header carry the same names as the Windows ones: E_FAIL, E_POINTER, S_OK, E_INVALIDARG and others. On Windows, windows.h defines those names as macros. In any translation unit that includes both headers, the preprocessor rewrites our declarations before the compiler sees them. That breaks the build, or at best makes the code fragile to include order. Our codes need names that cannot collide with those macros, so the library and its tests build cleanly alongside windows.h. Every caller and test should then compare against the new spellings.

Today the header declares every HRESULT we raise as an inline constexpr. It uses exactly the Windows spellings: S_OK, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG, along with the data-access codes DB_E_SYNTAX, DB_E_NOTABLE, DB_SEC_E_AUTH_FAILED and the ADO_E_ family. On a non-Windows build nothing else defines those names, so this works. Once windows.h is in the same unit, though, a declaration like `inline constexpr HRESULT E_FAIL = ...` turns into a declaration whose name is replaced by a macro expansion. That does not compile, or it does something surprising. The header itself has no defence against this.

I considered a few ways out. One is to #undef the macros before our declarations. That mutates the global macro state for any code that includes us afterwards, which is hostile to users. Another is to wrap our constants in a namespace. Macros ignore namespaces, so `jet::E_FAIL` still expands. A third is to guard with #ifndef and reuse the Windows values when they exist. The Windows macros are typed differently, as HRESULT casts of long, and reusing them would couple us to whichever header came first. Renaming is the only option that makes the collision impossible. I'll keep the familiar prefixes, so E_, DB_E_, DB_SEC_E_ and ADO_E_ remain recognisable, and switch the tails to mixed case: E_Fail, E_Pointer, S_Ok, DB_SEC_E_AuthFailed, ADO_E_ObjectClosed and so on. I'll also add a comment in the header explaining why the names differ, so nobody later "fixes" them back to upper case.

The ADO and DB names are not all macros in windows.h itself. Some probably come from the OLE DB or ADO headers instead. Renaming the whole set at once keeps the convention uniform and avoids collisions if those headers show up too. The numeric values have to stay byte-for-byte identical: 0x80004005 for E_Fail, 0x80040E4D for the auth failure, 0x800A0E78 and 0x800A0E79 for closed and open, and the rest. Tests elsewhere format some of these codes into text, so drift in those would show up there.

The rename ripples out to every use. The engine-open tests compare error.Error() against the provider-not-found, object-open, object-closed, fail, auth-failed and pointer codes. The table of hostile files is the bulk of it, with one code per row. The SQL tests use the no-current-record, item-not-found and object-closed codes. The formatting and system-message tests iterate over the full standard set. Engine source code that raises these errors also needs the same mechanical substitution; I'll grep for each old name so none survive.

Nothing else about the behaviour changes. Descriptions, sources and the checks around them stay exactly as they are. The read-only, locked, missing-file and folder cases still expect the generic failure code with the same description checks. Wrong passwords still map to the auth-failed code and still must not leak the password into the description.

For testing, the existing assertions already pin the values through the new names. The whole-report formatting test prints seven of the codes in hex, so a mistyped one of those would fail there. The useful additional guard is a build on Windows, or a unit that includes windows.h alongside our header, to prove the collision is gone. It is probably worth adding one test source that includes both and compares E_Fail against E_FAIL, so the equivalence is checked at compile time.